The error classes still carry Delphi-style E-prefixed names such as EInvalidOp, EOverflow, EConvertError, EIniFileError and ERangeError. These read oddly in our C++ code. Give them plain descriptive names everywhere, including in comments that tell callers what a function raises, without changing any message text.

The cDesim header documents its failure modes in comments. Backspace raises EInvalidOp when the remaining whole number does not fit a signed 32-bit integer, and the SetSum/SetDifference family raises EOverflow when a result is beyond a double. Since the error classes are being renamed to InvalidOperation, OverflowError, ConvertError, SettingsWriteError and RangeError, these comments would name types that no longer exist. A stale name in a doc comment is easy to miss, because the compiler never checks it.

The header only changes in its comments. The behaviour stays as described: the register is left untouched on the exception, and division by zero gives the dividend. Throw sites, catch blocks, tests, the fuzz harness, and the comments on DecimalsNeeded and WriteDouble move to the new names together. The messages stay as they are, and the errors test pins them: "Invalid floating point operation", "Floating point overflow", "Range check error". The fuzz harness's failure strings still say "raised EInvalidOp" and probably need a look too.